Model files have no way to ask a patch again when its reply is lost on a busy MIDI line. Today one lost reply ends the whole run by its time-out. A model should be able to say how often, and after how long, a patch is asked again. Listing a model must keep these settings, and so must saving it back.

Today SynthKeyValueLines leaves out an optional key when the key is "not set". For a text key that means empty, and for an integer key that means 0. The test covers this with ReplyPrefix, which is listed only once it is given. That rule assumes every optional default is empty or zero. A retry wait does not fit it: a sensible default is 500 ms, not 0. Under the current rule a default model would always list RetryWait=500, and a RetryWait of 0 would silently vanish from the list.

So I am changing the rule to "listed only when it differs from its default". The check compares against the key table's textDefault and intDefault rather than against empty or zero. I am adding Retries with default 0 and RetryWait with default 500 to the table, and updating the header comment to match. The test should pin down three things. The line count stays at 21 for the default values. Retries=2 appears last once set. RetryWait=0 does appear, because 0 now differs from the default, whereas the old rule would have dropped it.